The helpers that split a script into its items and write items back into a script are declared in the singles scripts header. New match flows beyond singles, such as multi-way, bigger-team, handicap, battle royal and Survivor matches, now need them. So do test helpers shared across test files. They should be reachable without pulling in the singles script declarations.

Right now `items_of` and `script_of` sit in the singles scripts header, next to the per-variant script functions. Any code that only wants to cut a script into spots and quoted pieces has to include the whole singles header. The singles narration test also keeps its own copies of `spots`, `code` and `kinds`. Those are built on `items_of`, and other tests will want them too. I'm moving the two declarations into their own header under narration/flows. The singles header will include it, so existing callers keep compiling unchanged. I'm not duplicating the declarations or having every new flow file include the singles header, because either choice would tie unrelated flows to singles.

The test-local helpers move into a shared test support header, and the singles test will include it. The definitions of `items_of` and `script_of` probably need to move into a matching source file, and the build needs a look. A test should check that `script_of(items_of(s))` gives back `s` and that quoted pieces keep their quotes.